On the main menu, hovering over the calendar pictures shows no tooltip. Only the info display gives a balloon. Each calendar sheet carries its date, sign or holidays in words, and the player should see that text when pointing at a sheet. On the right image, which turns, the text should match the sheet shown at that moment.

Today MenuScreen::event handles QEvent::ToolTip by checking only the info_ rectangle against infoHint_ and hides the tooltip everywhere else. Each CalendarPicture already carries a hint, but nothing reads it. The right image's sheet index is worked out inline in paintEvent as 1 + calendarTurn_ % (size − 1). The tick that advances calendarTurn_ is a lambda on timerCal_. I want the hint lookup in one place that takes a point and returns text, so event() only shows or hides the balloon. The paint code and the hint code must agree on which sheet the right image shows, so I'll pull that index into one private helper rather than copy the arithmetic into the new code.

For edge cases: with no sheets, neither image gives a hint. With one sheet, only the left image does. The right image gives a hint only when there are at least two sheets, and that also keeps the modulo from dividing by zero. The test should drive the turning without a timer, so the tick body becomes a public TurnCalendar() slot. I'll also expose the calendar rectangles and the hint lookup so a test can arrange the menu, point at each image's centre, and check these things. The left image keeps the first sheet's hint. The right image's hint follows each turn and wraps back to the second sheet after the last. One sheet leaves the right image silent, and no calendar leaves the left image silent.